Closing the picture viewer while the first open of a folder is still making miniatures has to be clean. The window must close, every scan thread must finish, and the grid must keep only the pictures that were finished. No half-made or placeholder entry may stay in the grid or be written to the database file. The close test should reproduce this with real-sized pictures and a close that lands mid-way, not at a point the scan no longer reaches.

The close-during-scan test now makes thirty tiny bitmaps of about 40×30. It closes the window from inside the grid's relayout callback on the fifth call. Then it expects at least five items, fewer than thirty, and a database entry count equal to the grid's item count. Miniatures are now made on worker threads and reach the grid in batches, and the grid can hold placeholders until a picture is done. So relayout is probably no longer the step where a close box click lands while miniatures are being taken.

I will switch the hook to host.updateMarkedCount, which probably fires once per batch. Closing on the third batch interrupts the scan while miniatures are still being made. Pictures of 1200+i by 900 make each miniature cost real work, so the scan is still running when the close arrives. A batch may hold several pictures, so I relax the lower bound to at least one item while keeping fewer than thirty. The old hook is saved and restored around closeAndWait so later steps are not affected. The test must also check that no grid item has Placeholder set, and that the database's entry count still equals itemCount. Together these show that nothing unfinished is kept or written. The other checks stay unchanged: the window is hidden, ScanThread is cleared, every QThread is finished, and the base folder is saved.